When an update fails because a file cannot be written, the warning shows only a generic detail and always says the archive was not modified. Users should instead see the file's name and the real cause, such as a full or read-only disk. When the write is left pending, they should be told the next start-up will complete or undo it.

Today the ErroreScrittura branch of FinestraAggiornamento::mostraEsito passes esito.dettaglio as the detail and always adds "L'archivio non è stato modificato." Both are wrong in one case: if the atomic commit stops partway, the journal is left for start-up to finish, so the claim that nothing changed may be false. The write layer now reports an EsitoScrittura carrying the path, an errno-based cause and an inSospeso flag, and righeErroreScrittura turns that into three lines. I will build the first line from esito.scrittura.nomeFile() and pass the "not modified" sentence as the fallback third line, so the shared helper chooses between it and the pending-start-up sentence. That keeps the wording identical to Form02 and the other callers instead of branching here. The case needs braces because it declares a local.

To test: a failure with inSospeso set must show the start-up sentence. A plain failure must name the file and the cause.